The benchmark code registers the built VEDataBase library in two places, and both repeat the same steps: open the library, find and call DllRegisterServer, and exit with "cannot register" when that fails. The two copies can drift apart. The registration step should live in one place that every benchmark setup shares, so that it behaves the same everywhere.

This benchmark's Sandbox constructor points QUELLON_REGISTRY_ROOT, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at its own folder. It then dlopens VEDATABASE_PATH with RTLD_NOW | RTLD_NODELETE, looks up DllRegisterServer and calls it, and prints "cannot register" and exits if the symbol is missing or the call returns nonzero. The Folders struct in the shared bench support code does the same thing, line for line. I want a single bench::RegisterLibrary, declared in BenchSupport.h and defined next to Folders, for both to call. I am not routing this benchmark through bench::Sandbox() itself: it keeps its own registry and leaves XDG_DATA_HOME alone, so only the registration step is shared.

The helper has to run after the environment variables are set, because the registration presumably writes into whatever QUELLON_REGISTRY_ROOT names. Both callers already keep that order. Once the dlopen moves out, this file no longer needs <dlfcn.h>, but the support file must still include it, which I need to check. Behaviour should stay the same: the benchmark still aborts with the same message when registration fails, and a run should still find the registered class ids.